When the project reader gets text that stops before its root element has begun, it still reports success. Empty text even passes with no message at all. Such text should be rejected as not a project, with one message saying so. Files cut later should still keep what was complete and report the truncation.

Today the truncation test expects ReadContent to return true at every cut. ParseFailed is expected whenever cut is above zero, and one message is expected only when cut is above zero. That treats a file holding only a prolog, or part of the opening tag, as a damaged project that loaded nothing. That is misleading: there was never a project there to salvage. I want the reader to return false when the root element is not complete, and to leave ParseFailed unset in that case, since it is a rejection and not a partial read. The empty string should also get exactly one message, so callers always hear why loading failed.

The boundary is exact. A cut counts as a project only once the whole "<root>" tag is present, meaning cut is at least its position plus six. A cut inside "<root" is still not a project. Past that point, behaviour stays as it is: the reader returns true, ParseFailed is set, there is one message, and every loaded dialog keeps its RootGroup. The reader itself probably needs to tell "no root yet" apart from "broken inside root", and that still needs a look.